The fake processing chain that engine tests run against does nothing observable. It passes audio through untouched, ignores the settings and path gains it is given, always reports zero latency, and never fails. Tests therefore cannot check what the engine tells a chain, such as channel count, sample rate, gains, settings or stop. They also cannot check how the engine copes when a chain throws or reports latency. The fake needs to record what it is told and let tests make it misbehave, so these engine paths get covered.

Today FakeChain's apply, setPathGains, prepare and stop are empty, and reportedLatency returns 0. Render presumably copies input to output, per the old comment. The only shared state with the test is ChainReadings, which carries meter and spectrum readings plus the spectrum-wanted flag. None of the engine's calls into the chain except setSpectrumWanted leave any trace. The factory makes one chain per engine start but discards the channels and rate it is given.

I'll add a plain ChainProbe struct as a public member of ChainReadings. It holds the capture channels and sample rate at the last start, the last dry and wet gains (-1 until set), an apply count, the boost of the last applied settings, a stopped flag, failApply and failPrepare switches that make those calls throw std::runtime_error, and a latency for reportedLatency to return. The meter and spectrum go through accessors, presumably because they cross threads while the engine runs. I'll leave the probe unguarded and state the rule in its comment: the engine writes it on its worker, and the test touches it only while no start, stop or apply is under way. That keeps the fake simple without hiding real races in the engine. Render will multiply the input by dry plus wet, so gain changes become audible in the output. That formula probably needs a look for the unset -1 case and whatever default the engine sends first.

The implementation file needs matching bodies for apply, setPathGains and prepare, and the factory has to record channels and sampleRate. Tests should pin down several things. Those values must reflect the last start. Gains must reach render output. A throwing apply or prepare must be handled by the engine without crashing, and stop must be called on shutdown. Reported latency must come through to whatever the engine exposes.